The member repository's schema-version reader uses the spelling "버전" in its name, which does not match the "버젼" spelling used for the rest of the codebase's naming. The method should be renamed so its spelling matches that convention, and callers should be updated. Behaviour should stay exactly the same.

Right now T회원저장소 has a method 스키마버전읽기 that runs SELECT version FROM dorvan_schema and returns the first column as an int, or -1 when no row comes back. 스키마준비 calls it after creating the dorvan_schema table and inserts a zero row when it gets a negative value. The only problem is the name: its spelling of "version" differs from the one we want. I'm renaming it to 스키마버젼읽기 and leaving the query, the -1 sentinel and the insert logic alone.

The definition and the call in 스키마준비 both change together. The declaration in the matching header probably has to be renamed too, and I still need to search the project for other callers, including tests, so the build doesn't break. No new test is needed for behaviour. The existing schema-preparation tests should keep passing: an empty table still reads as -1 and gets initialised to 0.